The HitBody method that takes a body out of collision tests or puts it back is named `SetOff`. The name reads like a physics offset or "set off", not like the on/off switch it is. Rename it to something that says it toggles whether the body is disabled, and update every caller so the whole codebase uses the clearer name.

`HitBody::SetOff(uint8_t off)` only assigns `disabled = off`. Its own comment says 1 takes the body out of the tests and 0 puts it back. Call sites like `owner->body.SetOff(1)` in the EnemyType14 entrance, or `seg->body.SetOff(1)` in the laser segments, read badly next to `SetRadius`, which sits right beside it. Naming the method after the field it writes, `SetDisabled`, makes the 1/0 meaning obvious. I'm keeping the signature, the `off` parameter, and the virtual dispatch as they are, so behaviour doesn't change.

I'm not adding an old-name alias. The method is virtual, so I should still check whether any subclass overrides `SetOff`. An overriding subclass would silently stop overriding after the rename. Every caller has to move together. That includes the enemy behaviours' enter and leave pairs, the cannon and shield and armour registration, `PShotMan::DisableBig`, and the test enemy plus the scan test. The existing lock test, which expects a disabled body to be non-lockable, should keep passing unchanged.